Every read goes to the household database as a fresh statement. Each call compiles its SQL, runs it and throws it away. A single move in a record set reads the row, the owner's name and the attachment count, so it compiles the same few texts again every time. It also locks the file and checks it for changes once per statement. Moving through records and doing lookups should be cheaper. Statements that run over and over should compile only once. A group of related reads should share one look at the file. What each read returns must not change.

Today a Statement prepares its text against the raw sqlite3 handle, binds the parameters, and finalizes in its destructor. Connection::execute and Connection::rows build one of these each time, so a text repeated at every move is compiled again each time. Each statement also runs in its own implicit read, so a move that issues three reads takes the file lock and checks for changes three times.

My plan is for the Connection to keep compiled statements keyed by their text and lend them out. I'll add a second Statement constructor that takes the Connection, borrows from it, and on release resets the statement, clears its bindings and gives it back. I'll use that constructor in execute and rows. Each cached entry can be lent to only one user at a time. That matters because a caller can run a text, and while that statement is half stepped, something else can run the same text. In that case the second user must get a separately compiled copy, not reset the first one's cursor. The cache has a bound, 48 entries. When it is full, the oldest idle entry makes room. A lent entry is never pushed out. If a lent statement comes back and no longer has an entry, giveBack finalizes it. Bindings have to be cleared on return, or a later call with fewer parameters would silently reuse old values. If binding throws in the constructor, no destructor runs, so bindAll has to release the statement itself. The Connection destructor must finalize everything still in the cache before it closes.

For grouped reads I'll wrap an existing Transaction in a small guard, ReadTogether, that always commits on exit, even when unwinding. A rollback could undo a save run inside that had already reported success. If the commit itself fails, the transaction rolls back to where the reads began, which is harmless. I won't add a separate read-only begin. The existing Transaction already carries the nesting logic.

A test should cover several things. An outer statement on a text stays correct while the same text runs through rows() and a few hundred other texts churn the cache. A parameter bound once does not leak into a later unbound run of the same text. Texts that were evicted still compile and run correctly.